On a large photograph there is a noticeable lag after every edit before the result appears, whether a brush stroke ends or a whole-image operation finishes. The undo history compares and packs the whole photograph right after each change, and the screen only updates once that is done. The edit should show at once, with the undo step kept soon after. Undo must still see exactly the same steps. A new change, an undo or stopping the simulation must never lose or merge a pending step, and starting a new photograph must not record a step for the old one.

Today `commitChange` does all the work at once. It calls `commitUndoStep(history, model)`, keeps the step count on success, and restarts the step counts if the history ended up empty, which also happens when a step too large for the budget emptied it. It then re-arms `willChangeAll` if the simulation is running and calls `historyChanged`. Callers invoke it right after they change the model, so the frame that would show the change only comes after the comparison and packing of the whole image. On a large photograph that cost is what users see as lag.

I want to move that body into an internal `keepChange` and have `commitChange` only set a due flag and wake the idle loop. The idle pass keeps the due change after its display call, which means after the picture has refreshed and the frame has drawn. `idleHasWork` has to report a pending commit, or the idle loop could sleep with a step unkept. The ordering still has to be exact. `noteWholeChange` and `noteDab` must keep any due change before they announce the next region, or two edits would merge into one step. `finishChange`, which undo relies on, must keep the change directly instead of deferring it again. `startNewHistory` must drop the flag, because the pending change belongs to the photograph that is gone.

I could defer the work with a timer instead. A flag tied to the idle pass plus the note functions is simpler and has a clear bound: nothing changes the model without first going through a note function, `finishChange` or the idle pass, which keeps the due change before the simulation steps. Any other path that mutates the model or reads the history, such as redo or saving, still needs a look. Tests should pin down three things. Two quick edits with no idle pass between them give two undo steps. An undo right after an edit undoes that edit. Loading a new photograph with a commit pending leaves an empty history.